Several places in the grid map code build an OccupancyGrid message from our internal map, and each one fills in the header, resolution, size and origin by hand. The copies can drift apart. Building the message's metadata should live in one shared place, and the observation-type map's conversion should use it, with unchanged output.

Today ObsTypeGridMap::changeToOccupancyGrid allocates the message itself. It sets the frame_id (moved in), the stamp, the resolution cast to float, the width and height, the origin x/y with z at 0 and an identity orientation. It then sizes data to width_ times height_ and maps each cell of grid_ through occupancyValue. GridDistanceMap::publishAsOccupancyGrid repeats almost the same block. I am moving the metadata setup into a shared makeOccupancyGridView helper in occupancy_grid_view.hpp. Its arguments are frame_id, stamp, resolution, width, height and origin x/y, and it returns the message with data already sized. I prefer one helper that the callers share over copying the fields again, because a fix to the origin or orientation then applies everywhere at once.

In this file the loop now runs to grid->data.size() instead of a locally computed cell count. So grid_ has to hold at least width_ times height_ entries, the same assumption the old code made. For a test I would compare the converted message field by field with the old result, the header, info, origin and every cell value, on a non-square map so that swapped width and height would show up.